In a two-seat net match, the win result on the receiving side can show a different first dora indicator from the one the host used to count the points. This happens when the winner holds the dora-change item, so the two screens disagree about the same hand. Separately, the table's three effect animations load all at once the first time one is drawn, which freezes that frame and stalls the link. Both sides should show the same result, and the effects should be ready ahead of time without stopping the table. Tests need a way to compare what each side shows.

On the host, HandWonStep counts the winning tiles, detects yaku, computes the points and then calls PrepareWinResult. Any dora change the winner's item makes is already applied by then, so the points and the indicator agree. The receiver instead builds its result in ApplyNetWinResult from the packed message, setting fu and the other fields, and goes straight to PrepareWinResult. It never applies the winner's dora change. The points it shows come from the host, but the dora indicator it shows is the unchanged one, so a hand won with the dora-change item looks different on each side.

The fix is to repeat the host's work on the receiver rather than send the indicator in the message. Both sides hold the same winning hand and the same wall, so running CountResultHandTiles, FindDoraChangeTile and ApplyDoraChange there gives the same tile. This also keeps the message format as it is. I apply it only when NetFourSeatFlag is clear, winner is 1 or 2, and gTwoSeatHand.doraChange[winner] is set. A draw result or a four-seat game must not touch the indicator. The dora-change helpers probably live with the story match code, so that header needs including.

To check this I want one trace line on each side, written at the moment the result is prepared. It gives the first dora indicator from the ROUND_RESULT copy, the nonzero yaku ids and gRoundResult.pointsWon. I call it from HandWonStep after PrepareWinResult, and from ApplyNetWinResult after it. It does nothing without NetAutoplay.trace and in four-seat games. A test should win a two-seat hand with the dora-change item and expect the host's and the client's lines to match exactly. The same test without the item pins down that nothing changes.

The effects are a separate problem. LoadNetEffectsWhileReceiving only calls RunNetService today, and its comment says the effect frames load on first use. The first draw of a whole animation stops that frame for all its pictures. I want it to load one frame per call, taking animations 19 to 21 in turn. It skips any already marked in EffectReadyFlags, tries at most three sets per call, and marks a set ready once IsEffectLoaded says so.

It returns early when drawing is off, using a new IsDrawingEnabled query from the drawing code, so headless test peers keep loading on first use. It also returns early once AreBaseMatchImagesLoaded reports true. That early return skips RunNetService in those cases. I still need to confirm that the link gets serviced elsewhere on those frames, or move the service call ahead of the return.

Nothing called this loader every frame, so RunNetMatchScene now calls it when NetRole is nonzero and SceneId is SCENE_NET_MATCH, before pumping messages. The loader's counter is static. It keeps rotating across matches, which is harmless because finished sets are skipped. A test with drawing disabled should show the loader never touches the effect flags.